The wake_10k benchmark measures the Lua work alone behind the engine's frame: 10,000 sleeper threads, with a different tenth of them resumed each frame. The wake_10k_vs_lua_scheduler benchmark has no such reference. It compares the engine frame only against a hand-written Lua scheduler, so it cannot show how close either comes to the least that any engine pays for the same frame. The request is to add the same luaAlone reference to wake_10k_vs_lua_scheduler, measured exactly as in wake_10k, so that the two benchmarks report numbers that can be compared directly.

In the wake_10k benchmark, the code that builds LuaAlone threads and resumes them lives in the anonymous namespace. luaAloneThreads is templated on the LuaAlone start member, so one body serves both startThread and startThreadCompilingAgain. It fills a vector with kObjects threads and hands them to resumeAsTheObjectsWake. That helper takes kStride from kObjects / kWakingPerFrame and, on each iteration, resumes every kStride-th thread from offset frame % kStride. luaResumes uses the same helper with plain coroutines. The scheduler comparison needs exactly this baseline, and copying it there would let the two versions drift apart, which would defeat the point of comparing them.

So I am moving both pieces into the shared bench header that already holds engineFrames. resumeAsSleepersWake is the same stride loop, and luaAloneFrames is templated on the count and on the start member, with startThread as the default. The header must now include bench/lua_alone.h and <vector>, and this file drops its own include of lua_alone.h. In the shared helper the stride is the constant 10 instead of kObjects / kWakingPerFrame. That still gives 1,000 per frame at 10,000 objects, but for other counts it means "a tenth", so I say so in its comment. kWakingPerFrame then goes away here, and luaResumes calls the shared helper.

The main function of this file keeps the same labels and pairings: engineFrame against luaAlone, with luaAloneCompilingEachThread and luaResumes as extras. The scheduler benchmark gains a luaAlone extra through the compare overload that takes a zero-returning callback and a list of extras, plus a header comment explaining what it means. To check the move, the wake_10k numbers for luaAlone should stay the same, and both binaries should report luaAlone figures that roughly agree.